In the SPI decoder window, bytes a user types into the MOSI columns so they can be encoded are overwritten without warning by the next decode. The UART window already protects typed TxD bytes. There, a decode first asks whether to replace them. Answering No keeps the typed bytes and decodes only the other line. The SPI window should behave the same way. Its question should name the line it is about, MOSI for SPI and TxD for UART, so the user knows which bytes are at stake. Typed work should never vanish silently in either window.

Today `DecoderWindow::fillGrid` clears every column from 1 onward, resizes the grid to at least `kDecoderGridMinRows` or one more than the table's rows, and writes in the table. Only the UART window guards typed bytes, and it does so with its own code. It keeps `filling_` and `txdTyped_` flags, sets the flag from an `itemChanged` connection on columns 3 and 4, and has `mayReplaceTxd` ask a TxD-specific question. Around `fillGrid` it saves the column 3/4 pairs, trims trailing empty pairs, grows the grid if needed, and writes the pairs back. None of that reaches the SPI window, so its MOSI bytes are lost.

Copying that save-and-restore block into the SPI window would duplicate fragile code. I'd rather move the whole mechanism into the base class. A window registers its binary column and a line name, which sets up the edit-tracking connection. The base class then offers one "may I replace?" check whose question takes the line name. `fillGrid` gets a flag telling it to leave the typed pair of columns untouched. Skipping those columns is simpler than clearing and restoring them, and it keeps every byte in its original row. Before clearing, it finds the last row holding a typed byte and keeps the grid at least one row taller than that. `filling_` is now raised inside `fillGrid` itself, so the window's own writes never count as typing. The typed mark is cleared only after a full refill of the main grid. The flag is honoured only when the target is `grid_` and a column has been registered (`typedColumn_ > 0`), so windows that never register are unaffected.

Other places have to follow. The UART window drops its members and `mayReplaceTxd`, and calls the shared pieces with column 3 and "TxD". The SPI window probably needs the same wiring for its MOSI columns with "MOSI", and that still needs a look. A message `strLanReplaceTyped` that takes the line name has to replace `strLanUartReplaceTxD`. The base header needs the new members.

Tests should pin down two things. First, the UART question mentions TxD. Second, in SPI, a byte typed into MOSI survives a No answer, its binary partner is filled in, MISO still decodes, and exactly one question mentioning MOSI is asked. After a Yes, the MOSI column holds the decoded bytes. I'll pull the cell-typing steps into a shared test helper.